The log view carries all of the find machinery inside its own implementation struct. That covers the needle, the sliced find and the match count, their timers, the current match and its tracking across edits, and the on-screen marks. This makes the view hard to read, and the find behaviour cannot be worked on or tested by itself. The goal is to split finding out into its own unit and keep the behaviour exactly as it is now. Following the end, scrolling to matches, the findDone signals and the counting should all act the same.

Right now LogView::Impl holds find_search, find_run, count_run, find_match, typed_from, two QTimers and the count-report state. It also has StartFind, FindSlice, ShowMatch, ShownMarks and the count helpers, plus tuning constants such as kFindSliceMs, kFindStep, kCountPeriodMs and kMarksShown. Follow() shifts find_match by hand when an edit lands before it and clears it when the edit overlaps it. SetWholeText clears the match and restarts the count. UserEdited also restarts the count. I want all of that behind one member, a LogFinder built from the view, layout, rows, cursor and the FrameThrottle. It repaints through `frame`, and it gets a callback for when it moves the view, which in Impl runs RestartBlink and SyncScrollBar. Given those dependencies, the finder can do everything the view did without reaching back into Impl.

Impl then only forwards. Follow() calls finder.Follow(edit), UserEdited calls finder.RestartCount(), and SetWholeText calls finder.TextReplaced(). Following() becomes at_end && !finder.HasMatch(). Because finder takes frame by reference, it has to be declared after frame so it is constructed after it. The public find entry points on LogView, and probably paint-time mark drawing, still need checking and rewiring to the finder. One edge case is the slot for findDone ending or restarting a find mid-slice, which the old code guarded against. Tests should fix that an edit before the match shifts it, an overlapping edit drops it, and replacing the whole text clears the match and restarts the count.